In the updates notification panel, an app's installed or available version string can contain a line break. That breaks the row layout, since each cell is meant to show one line. Version strings come from the app bundles on disk, so we can't trust them to be tidy. The version cells should always render on a single line.

Today `bindRow` passes `item.installedVersion` straight to `c.installed` when it is non-empty, and passes `item.availability.version()` straight to `c.latest`. Neither is cleaned. If a bundle's version string carries a newline, the row's label grows to two lines or shows a stray break. The same problem shows up wherever text from disk reaches a label: app names, error descriptions, /proc process names. So I'm routing all of these through one shared helper, `text::singleLine` in views/kit/TextLines.h, rather than stripping newlines ad hoc here.

The empty-version fallback stays the em dash. I only need to collapse the value when it is non-empty, so I bind `installed` once and then test and normalise it. The action title and item name are left as they are in this function. A test should feed versions containing line breaks and check that each label's text has none, and also that an empty installed version still shows the dash.